In the contractor register, typing into the search can jump to the wrong contractor. When a name earlier in the list gets longer once upper-cased, such as German "ß" becoming "SS" or some Greek letters becoming three characters, the match lands a few rows too far down. The search should always select the first contractor whose name actually contains the typed text, and select nothing when no name contains it.

The search compares upper-cased text. As I read the symptom, it probably works out which row a hit belongs to by using the lengths of the original names while scanning upper-cased ones. QString::toUpper does not keep the length: "Straße" becomes "STRASSE", "ΐ" expands to three code units, and "ŉ" changes as well. Each such name shifts every later offset, so a hit further down is credited to a row after the right one. I want a small index in a separate search unit that is easy to test on its own. It upper-cases every name once when it is built and records the row boundaries from the upper-cased strings themselves. Lookup then returns the first row whose text contains the query, or -1. Matches must not run across two names, so "A GA" must not join the end of "Beta" with "Gamma". The register window should then use this index instead of its own scan, and that call site still needs a look.

The test feeds names that grow when upper-cased ahead of plain ones and upper-cases each query the way the window does. It checks that "ALFA", "ETA" and "GAMMA" hit rows 3, 4 and 5, and that "STRASSE" and "SSSS" hit row 0. "G" should give row 0 because "Große" comes first. It also checks that "XYZ" and the cross-boundary "A GA" return -1, and that the Greek and Turkish names are found at their own rows.